Taps for the same processes currently share one sink even when they belong to different apps (tap names). Processes are also known only by pid, so a reused pid or a sandboxed app's process can be confused with another. Sinks should be shared only by taps with the same name and the same processes. A process should be identified reliably, including a sandboxed process that has a different pid on the host.

Today `Linker::makeSink` takes a sorted, deduplicated `std::vector<pid_t>`. `createProcessTap` reuses any current sink whose `pids` equal the requested ones. Two problems follow. Taps with different names but the same processes collapse onto one sink. And a bare pid says nothing about when the process started or where a sandboxed process lives on the host, so a recycled pid can be mistaken for the old process. I'm replacing pids with a `ProcessKey` that the options' `ProcessLookups` resolve. I'm adding the tap name to the sink's identity instead of only widening the key, because sharing is meant to be per app.

`makeSink` now takes the tap name and the keys, and stores both on the `TapSink`. `keysOf` still sorts and deduplicates, so `ProcessKey` needs ordering and equality. The reuse check compares name and processes. `StreamMover::reconcile` and the application cache also key on `ProcessKey`. `applicationOfProcess` still receives `process.pid`. Tests should show that two taps with the same processes but different names get separate sinks, and that same name plus same processes share one.